Frame timing accounts misattribute time under the busy pacing mode. While the window system holds a frame, the busy pace keeps spinning, so CPU waits during that hold are just preemptions. They should not be reported as the reason the loop missed its release. Only the sleeping (hybrid) pace should have its hold excluded this way.

Today FramePipeline::account passes frame.held_us into split_frame whenever accounts_ is available, along with the previous end, the due or start time, the thread times, duration_us and woke_late_us. Probably split_frame uses the held interval to set aside some of the CPU-wait time so it is not blamed on the loop. That fits the hybrid pace, which sleeps through the hold and only competes for the CPU once woken. The busy pace spins through the hold instead. Any wait for a CPU during that window is a preemption that happened while the window system had the frame, and it did not keep the loop from the release. Passing the hold for busy pacing skews the split.

I'll choose the value at the call site: frame.held_us when settings_.pace is Pace::hybrid, and zero otherwise. I prefer this to teaching split_frame about pacing modes, which would spread settings into a pure splitting function. It also keeps frame.held_us itself untouched for anything else that reads it. Any pace other than hybrid gets zero, so I should check whether other pace values exist and whether zero is right for them. A test should feed the same frame through both paces and check that only the hybrid split changes with held_us.